The probe's drift reading is confidently wrong whenever a sender's timeline steps. A device that recovers from an xrun drops one period (about 2.7 ms at 128 samples, 48 kHz) while its numbering carries on. That reads as tens of ppm off, with an uncertainty of a few ppm. Only jumps of a quarter second restart the estimate, and then everything before them is thrown away. Drift should stay right across such steps and keep using the time before them. The probe should report how often each stream stepped. A sender that restarts its numbering from 0 should show up as a new stream, however short the old one was.

Today `DriftEstimator` keeps the smallest offset per one-second bin and fits a line through those minima, after dropping bins far above a robust first line. It has one defence against a timeline that moves under the numbering: `resetSeconds`, 0.25 s by default. A jump of the minima larger than that clears the bins and starts again. The old pause test shows the cost: after a half-second stall the span falls under 21 s of 30. A single lost period is a hundred times smaller than the threshold. It passes straight into the fit, and every later bin sits a block higher. The line tilts by roughly the step divided by the window, and the standard error stays small because the residuals are small. So the reading is wrong and also claims to be precise.

Lowering the reset threshold is not enough. Each restart would throw away the earlier history, and a busy machine's late seconds would then trip it constantly. Instead I cut the minima into segments at every step that lasts, and fit one common slope with a separate intercept per segment. The uncertainty comes from the pooled residuals. The pre-step time still counts toward the span, and the slope comes from all of it. A step is split only if it is larger than half the shortest block the stream reports, and never below a floor of 100 µs, because bin minima wander by tens of microseconds on a quiet link. The stream therefore has to tell the estimator its block duration, so the tests call `setBlockSeconds`. "Lasting" means the new level holds for several bins, and several bins before it show the old one. That keeps isolated late seconds from becoming steps. Outlier rejection now works against each segment's own robust line. `resetSeconds` goes away, and `reset()` keeps the step count.

The edge cases follow from "lasting". A step two seconds before the end cannot be confirmed yet, so it is not counted. The fit has to stay sane around it without a split. Four late seconds in a row are fewer than a lasting level needs. The two newest late seconds also stay unconfirmed. None of these may count as a step or tilt the line. A smooth rate change, as in `OnlyTheWindowCounts`, must register no step either.

For testing, the `measure` helper takes a list of (time, amount) timeline steps in place of `pauseAt`. The delay becomes a function of send time, so that `NoisyPath` can move its floor from second to second the way a loaded machine does. The helper returns the step count with the estimate. It also reuses one datagram and patches the four sequence bytes, which is cheaper over many runs. The step test runs 40 seeds per case, for one period lost once, four periods lost at once, two separate losses, and a half-second stall. Each run must read within 10 ppm, with uncertainty under 5 ppm, the expected step count, and a span over 30 s. The claimed uncertainty should cover the truth in at least 80 % of runs. The bound is looser than 95 % because this path's delay sometimes carries from one second into the next. The real scatter must also lie between half and one and a half times the claimed standard error, so the uncertainty is neither too tight nor too wide. I print those figures so the calibration stays visible.

Separately, a restarted sender numbers from 0 again. A small sequence far behind the stream, or arriving after silence, should start a new stream even when the old stream was short. Reordering near the start and real copies must stay in the old stream. Forty then forty from 0 with no gap cannot be told from copies, so that case counts as 40 duplicates. A late datagram from the old numbering that arrives after the restart still belongs to the old stream and counts as reordered. I pin these down per stream.

The CLI summary probably needs to show each stream's step count and first sequence. The end-to-end probe test sends 800 datagrams, then 500 from 0, and expects two streams with no copies.